Several paths in the error log misbehave at the edges. Formatting the most negative long long with digit grouping negates a value that has no positive counterpart. Folding the notices at the end of a call can let an exception other than out-of-memory escape, even though the fold runs in a destructor. Dropping the "Invalid parameters in a call of " reports truncates the log and logs the kept texts again. That loses each notice's tag, leaves the call's first entry pointing at the wrong place, and discards the call's name. Each of these should leave the log consistent.

Start with GroupedNumber. It takes `-value` when the value is negative and passes that to std::to_string. For the most negative long long that negation is undefined. I'll compute the magnitude in unsigned long long as `0ULL - static_cast<unsigned long long>(value)`, which is well defined and gives the right digit string. The comma insertion and the leading minus sign stay as they are. A test should format LLONG_MIN and expect the full grouped digits with a minus sign, alongside an ordinary negative, zero and a three-digit value.

FoldNotices catches only std::bad_alloc. The fold runs from NoticeCall's destructor, so anything else thrown while building keys and strings escapes a destructor. A std::length_error from a very long text is one example. Catching std::exception covers that case, and the fold is already built to leave the log untouched when it gives up. The summaries are made before the log is modified, so widening the catch needs no other change there.

I'll also move the grouping loop into a GroupEntries helper in the anonymous namespace. It takes the log and its notices by const reference and fills `groups` and `groupOf`. The behaviour stays the same: same keys, same "\1"/"\2" separation between tagged and untagged entries, same example limits. This keeps the read-only grouping pass clearly apart from the part that rewrites the log. What a test should pin down is that folded output is unchanged from before.

The larger problem is DropInvalidParameterReports in the sampler. It walks the entries from `first`, keeps every text that does not start with the prefix, then calls Truncate and re-logs the kept ones with LogError. Re-logging turns tagged notices into plain errors, so a later fold can no longer group them by kind and subject. Whatever `log.callFirst` pointed to is probably no longer right after entries vanish before it. A null message is also re-logged as an empty string. The caller may also want the call's name, which the prefix precedes, and today it is thrown away.

I'll add EraseEntriesStartingWith(log, first, prefix, firstRest), which edits the log in place. It clamps `first` to zero and looks for the first matching entry. If there is none, it returns false and touches nothing. Otherwise it copies the text after the prefix into `firstRest` before any mutation. That copy is the only allocation, so a bad_alloc leaves the log whole, and the sampler's caller catches it and simply keeps the reports.

Next I find the first notice tag whose entry is at or past `from` by scanning back from the end. Then one compaction pass over the entries:
- A matching entry is skipped, its tag (if any) is dropped, and `callFirst` goes down by one when the entry lies before it.
- A kept entry moves down along with its code, and its tag moves down with `entry` renumbered to the new index.

At the end I erase the tag tail, resize messages and codes, and store the new `callFirst`. Null messages never match, so they stay as they were.

Tests should interleave tagged notices with matching reports and check that each surviving tag still names the right entry. They should check that `callFirst` shifts by the number of matching entries removed before it. A no-match call should return false with the log unchanged, and `firstRest` should hold the text after the prefix of the first match. The sampler now returns that name, and its callers still need a look to see how they use it.